Today the channel's CW text encoder sends any text it is given on the "KY " path. A text holding ";" ends the KY command early, and the rest reaches the radio as a separate command, such as a frequency change. Keying a text that contains ";" should be refused with a parameter-range error, so typed or remotely supplied CW can never inject commands.

CmdKYText builds "KY " followed by the text cut to 28 characters. The radio treats ";" as the end of a command, so a text like "AB;FA00007000000" keys "AB" and then tunes VFO A. I want the encoder to refuse any text containing ";" with K2_ERR_PARAM_RANGE. That is how the other encoders in this test already answer out-of-range input. A refused text then joins CmdMD, CmdAI, CmdRitOffset and CmdScanSetup in the refused list. I refuse rather than strip at the channel because the channel is the last point before the wire. Silently rewriting the text there would hide caller mistakes. Callers that want to be lenient, such as the keyboard window, can drop ";" themselves before calling. The panel test expects remote text to come out as "KY CQFA00007000000 ".

The header comment on CmdKYText should state the refusal. In the existing encoder test, I add CmdKYText("AB;FA00007000000") to the refused vector, so it must return K2_ERR_PARAM_RANGE like the others. That pins the behaviour. The test probably also checks that nothing goes on the wire for refused calls, but I still need to confirm that.